A report on a read-only object database lists each object's slots and then reads the values one by one. Today every object is still scanned twice: once for the listing, and once more to keep its values when a second value is read. When the caller has already read values of the previously listed object, the listing should fetch the values as well, so each object is scanned once. Results, including errors, must stay the same.

Today ListSlots scans names only when no values are requested. Once a second value of the listed object is read, KeepValues scans the object again with values and keeps them in kept_, as long as the object has no more than kMaxKeptSlots slots. A report pattern therefore costs two scans per object. The fix is to predict that pattern. If the handle is not writable, the caller asked for names only, and listed_values_read_ is at least 2 for the previous listing, ListSlots scans with values in one pass. It fills names_ and seqs_ and keeps the values, dropping the kept set if the count goes over kMaxKeptSlots. I'll split the slot-appending body of KeepValues into KeepSlot so both paths share it, rather than running KeepValues right after a names scan, which would still cost two reads.

One edge case matters. A damaged value must not make a names listing fail. If the combined scan fails, I clear error_, names_ and seqs_ and fall back to the plain names scan, so the bad value fails only on its own read. Tests should check three things. Values read after a listing in this mode match reads done alone. A missing slot still reads as missing. A damaged sibling fails only its own read, not the listing. Objects wider than kMaxKeptSlots should also be covered.